The command-line tools treat a path that is not what it should be each in their own way. A FIFO given as the plug-in can hang a tool. A half-written plug-in can crash it. A folder named like a picture, given as the input or the output, produces raw, differing errors. The live tool has further problems. A script with no steps should end at once. A screenshot or recording must never overwrite the input picture, even through a hard link. Reloading a device such as /dev/zero once copied it until the disk was full. Every tool should refuse these paths at once, in the same words, with a non-zero exit, and leave the files untouched.

This test file already has EveryToolSaysTheSameForTheSameMistake. It runs each tool with a bad argument and expects exit 2 plus a shared message. Nothing checks the paths themselves. Today each tool opens its plug-in, input and output by its own route. The PNG reader called png_image_begin_read_from_file, which opens anything it is handed: a FIFO blocks there, and a folder fails with a libpng message prefixed by the path. A truncated shared object reaches the loader. So the wording differs from tool to tool, and some cases never return.

The fix is to check the file's kind before opening it, in one shared place, so every tool states the same fact. ReadPng is moving to OpenRegularFile, and output goes through a reserved pending file. The plug-in check that used to be unit-tested as live::ElfLooksWhole is probably being moved to a place every tool shares, since its dedicated test is going away. I prefer pinning this at the command line rather than testing each helper. The promise to users is the words each tool prints, across ffgl_host, nacrel_render, soak, bench and live. A helper test would not catch one tool that skips the helper.

The test makes a FIFO named fifo.so, a directory named folder.png, and cut.so, which holds the first half of HEADLESS_FAKE_PLUGIN. That half stands in for a plug-in a linker has only partly written. Every run is wrapped in "timeout -k 5 120". A tool that opens the FIFO then shows up as kTimedOut instead of stalling the suite. Each case expects a non-zero exit that is not kTimedOut, and the expected text in stderr: "cannot load plug-in '…': it is a FIFO", "it is not a whole plug-in", "cannot read input '…': it is a folder", or "cannot write '…': it is a folder". The output-folder case also covers soak's --csv and live's --screenshot. Live runs under "xvfb-run -a" at 64x36 for one frame, because llvmpipe is slow. I need sys/stat.h for mkfifo.

Afterwards the FIFO must still be a FIFO and the folder still a folder. never.png must not exist, which shows that no tool wrote its output before refusing.

A second test covers what only the live tool does. An empty script and a comments-only script should both exit 0 and report "every GL object released (0 frames)". The point is that no steps means ending at once, just as a script ends after its last step. A script line "1 reload /dev/zero" must print "it is a device" without reading the device. I check only that message and that the run ends in time, not the exit code. A reload failing mid-session is probably reported and survived rather than fatal, so I mark that case with -1.

Output that is secretly the input is the subtle edge. I hard-link still.png to link.png and to take3.png. A screenshot to link.png must exit 2 with "(the same file)". A --record pattern take%d.png must exit 2 naming "take3.png' is the input". Comparing the strings alone would miss both, so the check has to compare file identity and expand the recording pattern. At the end I re-read still.png and require its pixels to still equal the grey buffer, which proves the input was never touched.